On high-density screens, at 200 % or 150 % scaling, every picture the game shows looks soft. This covers the built-in pound, arrow, title and shade pictures and any picture it loads from disk. Each has only its ordinary resolution, so the screen stretches it. The asset tools can now draw a twice-as-dense copy into an "@2x" folder beside each picture. The game should use that copy where the screen benefits from it. Ordinary screens should keep getting the ordinary picture, exact to the pixel. A missing or unusable sharp copy must never stop a picture from showing.

Right now the table holds one pixmap per id. The constructor fills `pictures_` straight from the `:/pictures/` resources. `load` opens a `QImageReader` that decides the format from content and refuses anything over `kMaxPixels` when the header already gives a size. It then reads the image and stores it as a pixmap. `release` drops loaded ids only, and `pixmap` returns a static null pixmap for unknown ids. Nothing here knows about device-pixel ratio, so on a dense screen Qt enlarges the 1x pixels.

I plan a second map, `sharp_`, keyed like `pictures_`. It holds an optional companion pixmap with device-pixel ratio 2. Each picture at some path looks for a file of the same name in the "@2x" subfolder of its own directory, which is where the generators' `scaledDir` writes. This works the same for resource paths and loaded files, so a small `addBuiltin` helper can do both steps for the built-ins. Callers then choose by ratio. `ImageWidget` gets both pixmaps and picks by the painter's device transform. The splash asks `forRatio` with the application's ratio.

I prefer this to two simpler routes. Smoothly upscaling the plain picture stays soft. Keeping only a dense pixmap would cost the pixel-for-pixel copy at ratio 1, where the plain picture should be drawn untouched. Keeping both and falling back is cheap, and it leaves `pixmap` unchanged for every existing caller.

The companion must be exactly twice the plain picture's size each way. The widget resizes itself to `picture_.size()`, and a companion of any other shape would paint into the wrong room. So the reading logic moves into one `decode` helper that takes an optional wanted size. It keeps the `kMaxPixels` refusal for both kinds of file and refuses a size mismatch before decoding when the header reveals the size. When the header does not, it checks after reading. `load` calls it with an invalid size, so its behaviour and messages stay the same apart from the shared size formatting. A companion that fails gets a `qWarning` naming the file and the reason. The plain picture is then used as if no companion existed, because a bad optional file should not block a good one.

A few edge cases matter. `release` must erase from both maps, or the sharp copy outlives its picture. Built-in ids stay protected by the same `kFirstLoadedPicture` guard. At 150 % the painter's scale is above 1, so the companion is drawn with smooth pixmap transform rather than nearest-pixel. `forRatio` only picks the companion when the ratio is above 1 and one exists. Probably the resource collection also needs the "@2x" built-ins listed, or the lookup finds nothing. That file still needs a look, as does every other caller of `ImageWidget::setPicture`, whose signature now takes a second pixmap.

Tests should pin down several cases. A picture with a correct companion yields a sharp pixmap of twice the size and ratio 2. A companion of the wrong size, or one over the pixel limit, is ignored, and the plain pixmap still loads. Without a folder, `sharp` returns null and `forRatio` falls back to `pixmap`. At ratio 1 the plain picture is returned even when a companion exists. After `release`, both lookups return null. `load` keeps its existing error texts for oversized and undecodable files.